Right now the window makes the user type every water property by hand: density, viscosity, heat capacity, conductivity and the mean temperature. That is slow and easy to get wrong. I want a one-click way to fill in water properties for the tube side and for the shell side. Any working already shown in the result tooltips should then say where those numbers came from. If the user later edits a filled value by hand, the tooltip should stop claiming the value came from the water table.

Today the constructor binds Command1 to Command7 and connects each one through connect_action, whose lambda catches calc::Fault and std::exception. Each action works out its result and writes the tooltip text right away. compute_result sets the same sizing_working_text on Label24, Label27 and Label50, and the two film actions set Label9 and Label14. Because the text is built once and thrown away, nothing can rebuild it later when the source of the inputs changes. So I plan to keep the latest sizing working and the two film workings as optional members, and have a single show_working rebuild every tooltip from them. The tooltips then take into account whether each side's properties are still the ones the water fill produced.

In the constructor, Command8 and Command9 need to be bound and connected to tube_water and shell_water. The fill can fail in its own way, so connect_action also has to catch a WaterFault and report it with report_fault, just as it does for calc::Fault. To handle hand edits, every property field the water fill writes on both sides, apart from the mean temperature, connects textChanged to show_working. Editing one of them then drops the water source from the working. I have to make sure fields that the fill only reads, such as the inlet and outlet temperatures, are not among the watched ones.

Other parts need updating too. The layout table grows from 82 to 84 controls, and the new buttons join the end of the tab walk. A test should check that the new buttons sit inside their group box and cover no other control. The monkey test has to know which texts and tooltips each new button may change, and that typing into a filled field can change the working tooltips.